Every heap type in the extension writes its own tp_dealloc. AtomicCounter's does the same free-then-drop-the-type steps as the other types' deallocators. These near-identical copies drift apart over time, for example in GC untracking and exception handling. AtomicCounter should use the single shared deallocation path that the other types use.

AtomicCounter_dealloc takes the instance's type, calls tp->tp_free on the object, then drops the reference the instance held on its heap type. It does not untrack from GC and releases no fields, since the counter has only an atomic integer. The same few lines appear almost word for word in PerformanceTimer, and another file has a gc_dealloc template. The frame header now has a generic frame::dealloc<T, Release>. It untracks only when PyType_IS_GC is true. It runs Release only when one is given, and it keeps any pending exception intact across that call.

So I delete AtomicCounter_dealloc and point Py_tp_dealloc at frame::dealloc<AtomicCounter> with no Release. For this non-GC, fieldless type the behaviour is the same: free, then Py_DECREF the type. The repr and other slots stay as they are. A test should create and drop many counters and check that the type's refcount does not grow, and that repr still works.